Several fault tests keep their own copy of the same logic. One copy is the loop that picks the file-creating calls (O_EXCL, O_TMPFILE) out of an strace log and checks each one was made with mode 0600. Another is the kReadsFolderFlags switch tied to statx. The copies can drift apart. The tests should share one definition of each so they stay consistent.

Right now this test walks TracedCalls(traces / "trace") and skips any call that has neither O_EXCL nor O_TMPFILE. It counts the rest, expects ", 0600)" in each one, and then checks that the count is above zero. The replacement fault test repeats that loop word for word. A few test files also each declare kReadsFolderFlags inside their anonymous namespace from ANAGRAM_HAVE_STATX. If the selection rule changes, for example to cover another flag, every copy has to be edited by hand.

I will put a CreatingCalls helper next to TracedCalls in the shared trace helpers. It returns the matching calls as a vector, so each test only checks that the vector is not empty and that each entry has the 0600 mode. I return a list instead of a count or a pass/fail result because the tests print each offending call. kReadsFolderFlags moves into the same header, and the local copies are deleted. The local copies must go, because they would probably clash with the one the header now provides. The filter must match the old one exactly, keeping a call if it has either flag, so the tests check the same set of calls as before.